Several screens each carry their own copy of the code that installs their CSS on the screen. A rule that fails to parse can throw out of a screen, and the home screen sits at a lower priority than the others. Each screen's styles should be installed once, at a consistent priority above the theme, and a bad stylesheet should be logged instead of breaking the screen.

In this file, installaCss keeps a static bool, builds a Gtk::CssProvider, loads kCss and adds it to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The same body appears in at least two other screens. None of these copies catches a parse error from load_from_data. The home screen does catch and log it, but then still adds the provider, and it uses plain APPLICATION priority. I want one helper in the theme module, next to applyPalette, because the stylesheets use the palette's @t_ colours. It records each CSS text it has added in a set and skips repeats. It logs and returns on a Glib::Error, so nothing half-loaded gets attached. It adds at APPLICATION + 1 so screen rules refine the common ones.

Keeping each screen's static flag would also work, but deduplicating by text covers the home screen too. That screen builds its CSS at runtime, so a set keyed on the text handles every case. Each caller then shrinks to a single call and includes engine/ui/theme.h. One thing still needs a look: the home rules now sit one priority step higher, and that could shift some overrides. A test should check that calling twice with the same text adds one provider, and that malformed CSS is logged without throwing.